The fault-injecting test server can break a response, stall it or trickle it out, but it cannot answer correctly and just late. We need a fault mode that delays the whole normal answer by a few seconds, so clients can be tested against slow but valid servers.

Today deliverWithFault handles the modes reset, stall, trickle, garbage, status500, status503, huge and empty. Each of them either damages the answer or spreads it out in time, as trickle does by sending one byte a second. None of them holds a complete, correct answer back and then sends it whole, and that is the case of a slow but healthy server. I am adding a slow mode. It waits slowMs, which is 3000 ms, through the existing pause helper, and then delivers the normal answer exactly as the no-fault path would: it keeps normal.status when that status is not 200 and sets the body and content type. If pause returns false, probably because the server is shutting down, I answer 503 and send no body.

Several other places have to change with it. The FaultMode enum, the parser's mode table and its error message, the help text, and faultModeName all need the new mode. A test should confirm three things: "slow:PATTERN" parses, a matching request arrives at least about 3 s late with a body byte-identical to the unfaulted one, and a non-200 normal status is kept.